Several test and benchmark files each declare their own fake of ExecutablePath that returns a fixed program path. The copies are nearly identical, but one takes an optional path and the others do not. The wanted outcome is one shared fake for all of them, so the copies cannot drift apart.

Today the catalogue test defines a local FixedExecutablePath whose constructor takes std::optional<std::filesystem::path>, so a test can model an unknown program location. The catalogue benchmark has its own FolderProgram with a plain path. The shared test support header already has a FixedExecutablePath, but it holds a plain path too. That header type cannot stand in for the test's local class until it accepts an optional, since the tests pass nothing for the unknown case.

So I widen the shared fake in support/fake_services.h to store and take an optional path and add a short comment. Then I delete both local copies, include the header, and refer to test::FixedExecutablePath. Passing a plain filesystem::path still converts to the optional, so the benchmark can pass its plain path and any existing callers keep compiling unchanged. I should still check other users of the shared class to be sure. No new test is needed. The existing catalogue tests, including those with an absent path, must build and pass as before.